When zavok32 answers on the terminal before any window opens, it always answers in English. This covers usage errors such as an unknown option and the result of --check on a path that does not exist. The window follows the locale, so a German user who runs `zavok32 --frob` or `zavok32 --check /some/path` gets English text while the GUI speaks German. These terminal answers should follow the locale the same way the window does. The --help usage text should stay English, because it matches the manual page.

Today main reads the command line with CommandLineOptions::parse and goes straight to answerAtOnce, request.instead and the DisplayChoice plan. All of this happens before any application object exists, on purpose: the toolkit ends the process when it finds no display. Some other code already wraps its strings in QCoreApplication::translate, but translate needs an application with translators installed. At this point there is none, so every answer falls back to the English source text.

A QCoreApplication needs no display. I can create one in a block scope around the early work, passing a count of 1 so it does not consume the real arguments, and install ProgramTranslations inside it. I keep the translations in a std::optional so I can reset it when request.answer is Help; that keeps the usage text English. Parsing, answerAtOnce, request.instead and the display planning, including the no-display message, all move inside the block. The core application is destroyed at the end of the scope, before ToolkitMessages::install and the real GUI application. That needs `request` declared before the block and assigned inside it. I still need to check that LaunchRequest can be default-constructed and assigned.

The strings on this path, in RipRun, the archiver console and the command-line help, need translate calls with literal contexts so the extractor sees them. A test should run without a display under LANG=de_DE.UTF-8. It should check that --help still equals the English helpText, that --frob and --check on a missing path give German messages, and that LANG=C gives English.